If the process exits while a worker thread is still inside Synchronize, that thread can touch the shared synchronization queue after it has been destroyed. It can also keep a reference to an error object it does not own. Shutdown should not crash or touch freed state in these cases.

Right now TheQueue() returns a function-local static SyncQueue. Its destructor runs during static teardown at exit. A thread still blocked in or leaving Synchronize then locks queue.mutex or waits on callFinished after they are gone. I don't want to depend on an exit order I can't control, so the queue should simply never be destroyed. I'll wrap it in a union whose constructor builds the queue and whose destructor does nothing. That keeps lazy, thread-safe initialization and skips teardown. Allocating it with new and leaking the pointer would also work, but the union avoids a heap allocation and leak-checker noise. The hook and mutex inside then outlive exit, which is fine.

In RunWaitedFor, the main thread copies error into entry.waiter->error. It should move it instead, so the main thread holds no shared reference to the error after it signals done. This matches how method is cleared before the waiter returns. A test should have a worker calling Synchronize while the process exits and check for no crash, and check that a thrown error still reaches the waiter intact.